Each Python-facing class name, such as "PyUser" or "PyTerminalSession", is written out by hand in several places: the module's class registration table and the per-method wrappers. The copies can drift apart, and nothing keeps them in step. Each class's Python name should be defined once and used from there.

Today the object structs for the pool, user and terminal session (and likewise fs, file handle, terminal and Whence) carry no name of their own. The class table in the module setup pairs each type getter with a string literal. The file-handle code builds a local cls() that repeats "PyFileHandle" and wraps every method in call_noargs or call_method with that string. A rename in one spot would leave another spelling behind, and error messages could then disagree with the name registered.

I will give each object struct a static constexpr kName holding its Python name. The registration table then refers to PyUserPoolObject::kName and the others, so the struct is the single source. The file-handle methods are moving to plain functions taking the object reference, which probably lets a shared class-definition helper read kName from the type rather than from a hand-written ClassInfo. The rest of the method files still need a look for leftover literals. A test should check that each registered class's Python name matches its kName exactly.